When there are no wireless interfaces, the interface selector always shows the placeholder "no interface" text. It does so even when listing the interfaces failed outright. The user then cannot tell a machine without a WLAN adapter from a failed enumeration. The empty selector should say which of the two happened. That should hold both at start-up and after a refresh of the interface list.

Right now EnumerateInterfaces calls interfaces_->Enumerate() and only branches on the result. On failure it shows a critical message if the handle is open. ReenumerateInterfaces also calls Enumerate(), and if it fails it calls RebuildInterfaceList so the views end up empty. Neither path keeps the outcome. Later, FillInterfaceSelector sets the placeholder to sWLANInterfaceInterfaceMissing unconditionally, so a failure and a genuinely empty list look the same. I'll keep the last result in a member, enumerationFailed_, declared in the header and defaulting to false. Both enumeration sites assign it. FillInterfaceSelector then picks sWLANInterfaceCouldNotEnumerate when enumeration failed or when interfaces_ is null, and sWLANInterfaceInterfaceMissing otherwise.

I could rebuild the decision from the current state instead, for example by checking Count() or HandleOpen. But Count() is zero in both cases, and HandleOpen speaks to the service rather than to the enumeration. A stored flag is the plain answer. Treating a missing interfaces_ as a failure covers the case where the service never opened. Because a refresh reassigns the flag, a later success clears the failure text. The test should run two fakes, one returning zero with an empty list and one returning kInvalidState. Each should show exactly one message with the matching key, an empty selector, and a placeholder equal to that key. The interface-bound commands should be disabled while refresh and pause stay enabled.